When a user who writes decimal commas types "2.000" in the window, it is quietly turned into the number 2. To that user it may well mean two thousand. Such grouped input should be kept exactly as typed and refused in the same way the batch refuses it, not silently reread as a decimal.

FromUser converts a cell typed with the user's separator into the stored one. Today, once either user_moves or point_moves holds, it first tries ParseCellNumber with the user's separator. If that fails and the user writes ',', it tries again with '.'. That second try is what turns "2.000" into 2. The batch now refuses such text through IsGrouped, because digits grouped in threes by the other separator read two ways. The window should agree with the batch and not pick one reading. So before any conversion I return the cell unchanged when the user writes ',' and IsGrouped(cell, user, percent) holds. Validation later refuses it, and DecimalHint can then suggest writing it without grouping or as a decimal.

I limit this to user == ','. With a user point, "1,024" should probably still be left to the existing paths, and that case needs a separate look. Tests should pin down that "2.000" and "1.234,5" are returned as typed and then refused, that "2.5" and "2,5" still convert, and that "2.00", which has two digits after the point and so is not grouped, still moves as a decimal.